The store-load helper can drive a watch query or a refresh run against the stored articles. It cannot drive Klaxira's background refresh, which keeps watched articles current and writes them through the store's merge. That refresh now runs in the main window, so a separate process needs a way to run it over a real database with a clock the test chooses and no waiting between articles. It should report each article written, any errors, and a final count. The store-loading tests then cover this writer the same way they cover the others.

The helper takes exactly two arguments today, a mode and a module directory. The mode is "watch" or "refresh", and both run with the test clock at 12.03.2005 18:30:00. The refresh mode prints "handled N" after each article. Nothing in the helper exercises TWatchRefresher, which the main window now builds in StartUp over the module, the store's Articles() and the reference data. Which articles are due depends on the time, so I want a third mode, "klaxira DIR UNIX", that sets services.clock from the given Unix seconds. The usage check has to allow three arguments for this mode only, and the usage text and header comment need to say so.

The mode builds the module and loads currencies into ReferenceData. On failure it prints "error" with the module's LastError and exits 1, the same as the other modes do with their own setup failures. Then it creates the refresher, calls SetPause(0) and Start(). I don't want to wait on timers in a helper, so I call Tick() directly in a loop. I count ArticleRefreshed emissions and print "read N" for each. StatusChanged text goes out as its own line. A single idle tick might only mean one round has finished and the next is about to begin. So I stop after two ticks in a row that read nothing while RoundLeft() is 0. This assumes an article that can't be read drops out of what is due. If it stays due, a tick could keep making progress without emitting, or could re-select the same article, and the loop might never end. I still need to check how TWatchRefresher marks rows it tried and failed on.

The refresher reports a module failure through ModuleFailed rather than a message box. The main window turns that into a ShowMessage call. The helper has no window, so after the loop it prints every entry in the fake services' Shown() messages as an "error" line. That should catch anything reported through the message service, though I should confirm the refresher sends its errors that way. The helper prints "end N" and returns 0.

The tests should run this mode at a time when some watched, not fully current articles are due. They should check that the number of "read" lines matches the rows written, and that "end" carries the same count. They should check that the stored rows reflect the merge, and that the mode exits with nothing due when rerun at the same time.